When a report is exported as a kind 0 PDF, the page is first saved as a JPEG in the settings folder and then wrapped into a PDF. The result is a picture: the text is blurred and cannot be selected or searched, and the export fails outright when no settings folder is set. The other export kinds already produce a real vector PDF, but through their own separate path. Every report PDF should be vector output. Kind 0 should print the page on an A4 sheet and the other kinds on the page's own A2 sheet, with no temporary image file involved.

Today `TReportPage::ExportReport` splits on `info.ExportKind`. For kind 0 it rasterises the page with `DrawPage` and passes the image to `SavePageAsPdf`, either with `Folder` or without it. That helper writes a JPEG into a folder, waits for the file, converts it with `ConvertJpegToPdf` and deletes the JPEG. If the folder is empty it logs a warning and refuses. For the other kinds, `ExportReport` calls `Fill` and then sets up its own `QSaveFile`, `QPdfWriter` on an A2 layout at `kReportDpi`, and a `QPainter` that runs `Paint`. So there are two PDF paths. Only one of them is vector, and the other depends on a writable folder, a file wait and a JPEG round trip.

The cause is that the shared helper takes a finished `QImage`, so anything that goes through it is raster by construction. I am changing `SavePageAsPdf` so it takes the page's pixel size, a paint callback, the target path and the sheet size in points. It builds the PDF in a `QBuffer` with `QPdfWriter` and scales the painter from page pixels to the writer's device size. It then hands the bytes to `WriteFileWhole`, so a failed write still leaves no half-written report. With that in place, `ExportReport` collapses to `Fill` plus one call. It passes `kA2PagePixels`, a lambda calling `Paint`, `PageFile(info)`, and either `kPdfPageSizePt` for kind 0 or the A2 size in points otherwise. I prefer this to keeping the `QSaveFile` block here and only changing kind 0, because the PPFD form needs exactly the same thing. One helper keeps resolution, layout and render hints in one place. The local `QPdfWriter` and `QSaveFile` includes then go away.

Edge cases matter here. The empty-folder branch disappears, because nothing is written beside the report any more. The stale-JPEG problem goes with it. The new helper rejects an empty pixel size, sheet size or path, and logs if `begin` or `end` on the painter fails. Scaling is done separately per axis. An A2 page drawn onto an A4 sheet keeps its proportions only because both are ISO sizes, so I need to make sure `kPdfPageSizePt` really is A4 portrait. `Paint` must be fully driven by `Fill` and must not depend on a prior `DrawPage`.

Other callers move with this. `TspQRItemPPF::ExportReport` switches to the callback form with `kA3PagePixels` and no longer needs a folder. Its partner JPEG output calls `DrawPage` only where it is needed. In `ApplyReportLanguage` I also pass `l.Design` to `ReportCaption`, matching the PPFD form. That probably lets the design caption serve as a fallback, and the signature change has to be applied wherever `ReportCaption` is called. `LoadReportPictures` stops loading `radar_cri.jpg` and drawing the radar background. Whatever reads `p.Radar` still needs a look, so that it draws the radar itself or tolerates a null image.

A test should export kind 0 and kind 1 with no folder set and check the following. Both files exist. Kind 0 reports an A4 media box and kind 1 an A2 one. The PDF contains text objects rather than a single image. A second test should make the target unwritable and confirm the function returns false and leaves any earlier file intact.